Possession percentages for uneven splits are not pinned down. With a two-thirds share, the match report's stats box should show 66% for home and 34% for away, so the pair still adds to 100. The results screen's stat lines should show the rounded 67%. The two views must not drift.

The existing check in TheReportShowsFormationEventsAndStatistics sets possession to 30 against 10 and expects ReportStatsHtml to begin with 75%. That split divides exactly, so it cannot tell truncation from rounding. A two-thirds split can. With 20 against 10, the report box should cut the home share down to 66% and give away the remainder, 34%, so the two figures still total 100. The results screen, built from ReportStatLines, should round the same share to 67%. If the two views computed this the same way, or if either code path changed, nothing would catch it today. I still need to look at both code paths to confirm they behave this way, and adjust whichever one does not.

The test should reuse the same report and only change the home possession to 20, keeping away at 10. It then checks three things: the prefix of the HTML shows 66% for the home side, the HTML contains 34% for the away side, and the first home entry of ReportStatLines is "67%". I want a short comment saying why the two screens differ, so nobody later "fixes" one to match the other.